The application log is opened by its name in the log folder and appended to, whatever happens to stand there. If that name is a symbolic link, a second name of another file, a FIFO, a socket, a folder or a file owned by someone else, the log can write into a file outside the data folder, or stall on a FIFO that nobody reads. The log should be appended only to a regular file of this user that has no other name. Anything else at that name should be cleared away by name, and a fresh log started whose first line says what was found.

Today log_line probably opens ostrel.log in the log folder by path and appends one time-stamped line. The only case the tests cover beyond the normal one is a log folder that cannot be created, where the message is dropped without throwing. An ordinary open follows symbolic links, writes into a file that has other names, and blocks on a FIFO until something reads it. So what stands at the name decides where the application's text ends up. The cause is that the name is trusted and the entry behind it is never looked at.

I want one fixed rule. Append only when the entry is a regular file, owned by the effective user, with a link count of one. Otherwise unlink the name itself, never the target it leads to, create a new file, and write a first line of the form "ostrel.log in the log folder was <kind>, not a log file of this user; it was removed and a new file started". After that come the caller's lines. I considered two other responses. Refusing to log at all loses the log for good. Writing through the link and only warning keeps the problem it is meant to fix. Removing by name fixes a hard link cleanly: the outside file keeps its other name and its contents. The check probably belongs on the opened descriptor, using a no-follow, non-blocking open and then fstat, so that the open itself cannot hang on a FIFO. I still need to confirm how the open is done now.

There are several edge cases. A folder can only be removed when it is empty. A folder with contents stays where it is, and the line is dropped without a crash, as for the uncreatable folder. A file of another user can only be set up when the tests run as root, so that case is skipped otherwise. The notice must appear exactly once. The second log_line has to find a proper file and simply append to it. A plain own log with earlier lines must keep them, so the new rule must not disturb the normal path.

Other pieces have to change with this. The statistics file stt-stats.log and the CRASH.txt report written by panic_hook face the same problem. The statistics file should follow the same rule, with the application log carrying the notice. The crash report should replace whatever stands at its name, and the log folder should end up holding only CRASH.txt and ostrel.log. Each of these tests needs to create the same odd entries, so I'll put that in a shared test helper. It should build each kind at a name, pointing links at an outside file. For a FIFO it should optionally attach a reader and report what was written into it. It also needs a words-for-kind function so that expected messages match the real text. A start-up test should show that the application still reaches "Ready" with a foreign log in place.

In this test file, one table-driven test should cover every kind of entry plus the plain earlier log. After two calls it should check four things. The outside file is unchanged. Nothing went into the FIFO. The name is now a regular, own, single-named file. A small assertion helper that uses lstat and reports the mode, owner or link count should make failures readable. The messages with their stamps stripped should equal the notice followed by "first" and "second", or "earlier", "first", "second" for the plain case.

A separate test should pin down the non-empty folder. After a call the folder is still a folder, inside.txt still reads "kept", and it still holds exactly one entry.